The DicomStation class still sits in the global namespace. It also refers to AppContext, DiagnosisPage, RecordPage and ComposeCanvas as if they were global too. The rest of the code base is moving into per-area namespaces: app, capture, report, records, and a workstation area for the main-window shell. This header, and the source file that goes with it, no longer match the names the other modules declare. The goal is for DicomStation to live with the other workstation classes and to use the correct qualified names for its collaborators, so that the project builds again.

Right now the header forward-declares AppContext, ComposeCanvas, DiagnosisPage and RecordPage as global classes. It uses those bare names in the constructor, in attach, and in the member pointers. Those types are moving into namespaces: AppContext into app, ComposeCanvas into capture, DiagnosisPage into report, and RecordPage into records. Once that happens, the global forward declarations name different, incomplete types, and every use fails to match. MainWindow is already moving under workstation and now forward-declares DicomStation there. So DicomStation itself also has to move, or MainWindow will refer to a class that does not exist.

I will replace the global forward declarations with ones nested in their new namespaces. I will qualify the uses as app::AppContext, report::DiagnosisPage, records::RecordPage and capture::ComposeCanvas, then wrap the class in namespace workstation. The alternative would be using-declarations or aliases in the header, but that would leak names into every file that includes it and undo the point of the namespaces. There is one naming snag. The attach parameter is called records and has type records::RecordPage. Inside the function, a bare records:: still resolves to the namespace rather than the parameter, because lookup of a name before :: considers only namespaces and types, so the connect to records::RecordPage::recordShown finds the namespace.

The source file must match. It has to open namespace workstation, qualify the constructor and attach signatures, qualify the connect member pointers, and call app::controlName for the group's object name. MainWindow and any other user of DicomStation need a look to make sure they refer to workstation::DicomStation. No behaviour changes, so a successful build plus the existing tests, if any exercise DicomStation, is the check. A test needs no new assertions beyond constructing the station and attaching the pages.